The EWR functions, such as the assurance-table and analysis-list helpers, all take the whole model state. So the EWR code depends on every other module's data. Each EWR function should accept only the EWR-relevant parts of the state. That makes its dependencies explicit and lets the module compile and be tested without the full model.

Today this header includes process/model_state.h. It declares assuranceTableData and analysisListLines to take a const ModelState&. Their bodies read only a few pieces: state.ewr.meanTotalEwr and state.site.naturalFlows.mar for the list lines, and the EWR tables for the assurance data. The same pattern holds across the EWR headers, the report, series, CSV and form code, and likewise in floods and hydrology. Every one of them pulls in the full model, which couples the modules together.

I'll switch to the EWR-specific state header. Read-only functions take an EwrView by value. Mutating ones such as calc_natfdc and calc_ewr_months take EwrParts. Narrowing each signature to a single grouping struct, rather than passing each field separately, keeps call sites short. It also keeps the member-access syntax (state.ewr..., state.site...) in the bodies unchanged.

Callers that hold a ModelState will need a cheap way to build these views. That still needs a look across the callers. A test should pin down that both functions produce the same output as before from the same data, including the 221-value assurance table.